While a package is being saved, a screen reader can still act on the form through accessibility actions. It can toggle a check box, or press the search window's Search button, which stays open during a save. Nothing currently shows that these actions are refused during the save's turns. If they got through, the save could capture a half-changed record, move the current record mid-save, or leave the document marked modified. I want it proven that such actions change nothing during a save, that the saved package keeps the box's value, and that both actions work again once the save ends.

The test class already covers a reader action arriving during a save. The test for that case, AReadersActionDuringASaveDoesNotReachTheDocument, ends by running the pxtp tool's unpack on the saved package, opening defaultData.xml in the "saved" directory and counting instance elements. The new scenario needs the same read of the saved data. Rather than copy those lines, I move them into a protected helper, ReadSavedData, that fills a QByteArray. Because the helper uses ASSERT_TRUE, it has to return void. Callers then wrap it in ASSERT_NO_FATAL_FAILURE so a failed unpack or open stops the test instead of letting it go on with empty bytes.

The gap is two other reader paths into the form. One is the check box's toggle action, which goes straight to the control's window. The other is the search dialog's press action on its Search button. The existing test covers one action. A toggle and a press are different accessible actions on different widgets, and the search window stays open through a save. So both can arrive past the input the save's turns hold back, and past the command gate. From the test comment, both are expected to be refused there. Whether the current code really refuses both, especially the search click, still needs a look in the search dialog and check box code. This test pins the behaviour down.

Setup runs as follows. I start on vehicle registration and call MakeRecordsLarge so the save takes several turns. I assert that the "electric" box is true and checked. I open search through ID_TOGGLE_SEARCH and type record 2's plate "OC-XY". A small lambda fetches the accessible interface, checks that the action name is listed, and calls doAction. During ID_FILE_SAVE, a zero-delay single shot on m_dialogWatch runs inside a save turn. It records IsMakingOutput, toggles the box, presses Search, then waits 400 ms, because the button's click lands a moment after the action and must still fall inside that turn.

The assertions after the save carry the point. inSave must be true, otherwise the test proves nothing. The box must still be checked and its value "true". The current instance index must still be 1, so the search did not move. Both IsModified and IsPackageModified must be false. Checking both guards against a refused toggle that still marks the package dirty.

Refusal alone would also pass if the actions were simply broken, so the test must show they work after the save. Pressing Search again should reach record 2, waited for with qWaitFor. The box must then be looked up afresh, because the view may rebuild controls for a new record. Its check must be 0, toggling must make it 1, and the document becomes modified. I then close discarding changes so that the post-save edit never reaches disk.

Last, I read the saved data through the helper. The package should contain exactly one electric element set to true and exactly one set to false. That shows the save wrote the untouched values of both records and that the discarded toggle was not written. I include the first 2000 bytes of the XML in the first failure message to aid diagnosis. The earlier test changes only in how it reads the data; its instance-count check stays the same.